The language list's popup is built while the selection page is constructed, before the window's first frame. That frame does not show the popup, so the work only delays startup. The popup should still end up as a five-row scrolling list, but be set up after the first frame.

At present, DialogMain::eventFilter waits for the first Expose of the window handle while it is exposed. It then removes itself and queues DevicePages() for right after that frame. The selection page's constructor still builds the language combo box's QListView inline, styles it with comboListSheet, sets it as the combo box's view and calls ComboPopupStyle::limitRows with 5. The first frame never shows that popup, so this work sits on the path to first paint for nothing. The hook that defers the device pages already exists, so I am reusing it rather than adding a second timer or a showEvent. The popup setup moves into a method on the selection page, and the same queued lambda calls it just before DevicePages().

The method needs a guard flag so that a second call does nothing. I am not checking here whether anything else calls it. It reads the select colour through Catalogue::load().option() because the constructor's local select variable is no longer in scope there. The test should check two things. Before the expose, maxVisibleItems is not 5. After the expose it becomes 5, and the view is a QListView.